Appending a signal line on POSIX has several failure modes. A full disk or a file at the process size limit can leave part of a line in the file, and the next line runs into it. A FIFO whose reader is gone kills the program with SIGPIPE, and the size limit kills it with SIGXFSZ. A FIFO with no reader hangs the open, and the window with it, for ever. Any letter-colon name such as "a:b" is rejected as a Windows path, while "\foo" is not. Each of these should fail cleanly and leave the file as it was.

Today appendBytes rejects Windows-form paths. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the bytes. A short write makes it continue with the rest. isWindowsFormPath counts any ASCII letter followed by a colon as a drive, so "a:notes" is refused although it is a valid file name here. It also only catches a leading double backslash, so "\Porlimax\..." would create a stray file in the working folder. I'll narrow the drive case to letter, colon and a separator ('\\' or '/'), and treat any leading backslash as Windows form. I'll also drop std::isalpha for a plain ASCII check, so the locale has no say.

The signal deaths come from the kernel's defaults. A write to a FIFO with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process unless something catches them. Ignoring them process-wide is not my call to make for the host program. So I'll block both on this thread for the duration of the append, which makes the write fail with EPIPE or EFBIG. Before restoring the mask, I'll drain any instance that became pending, using sigtimedwait with a zero timeout. I only drain a signal the caller did not already have blocked, because that one belongs to the caller. The open needs O_NONBLOCK so a FIFO without a reader fails at open instead of waiting. For a regular file the flag changes nothing.

The partial line is the harder part. The write is one call under O_APPEND, but on ENOSPC or at the size limit the kernel may accept a prefix. My answer is to check for room before writing anything. First I lseek to the end, which fails with ESPIPE on a FIFO or socket, and then there is nothing to reserve. Next I compare end plus size against the soft RLIMIT_FSIZE and return EFBIG up front. Last, I fallocate with FALLOC_FL_KEEP_SIZE over the bytes to be written, so the file's length does not change until the write. A file system that can't reserve (EOPNOTSUPP, ENODEV, EPERM) just gets the plain write. Only ENOSPC, EDQUOT and EFBIG refuse the send. Another process can still append between the lseek and the write; then we're no worse off than before. I'm keeping the existing loop on a short write, because stopping would leave a fragment for sure.

Reserving costs syscalls on every line. Most lines land inside the page that already holds the file's tail, and such a write can't half-fail for lack of blocks. So when the end is mid-page and end plus size stays within the page, I skip fallocate. An end exactly on a page boundary counts as not fitting.

To keep this honest on cost, the benchmark gets a RawReservedAppend that makes the same calls by hand. AppendSignalLine must stay within the same 1.15 ratio of it as of RawAppend.

Tests should pin down each of these. The write-injection harness needs to raise SIGXFSZ and SIGPIPE on the thread alongside EFBIG and EPIPE, and the process must survive with the expected results. The broken-pipe case should come out as a device I/O error. The size-limit fault should leave SIGXFSZ at its default and set the limit a few bytes above the file's size, so only part of the line fits. A FIFO without a reader should fail, probably as a device I/O error, without hanging. The Windows-form row should switch to a single leading backslash path. Where root is available, a tiny tmpfs should show that a line that doesn't fit leaves the file untouched, and that the next send, once there is room, writes one whole line.